The BlueZ profile code, its tests and the helpers around them still use C idioms even though they are built as C++. Constants are preprocessor macros, null pointers are written NULL, and conversions are C-style casts. This makes the code harder to type-check and easier to misuse, and it does not match the project's C++ style. Bring these files into line with modern C++ idioms while keeping behaviour identical. Keep a macro only where it cannot be replaced, for example where it is pasted into other string literals, and say why it stays.

The BlueZ glue code defines most of its constants with #define. That covers the bus names and paths STACK_NAME, MANAGER_PATH, MANAGER_IFACE, PROFILE_IFACE and PATH_PREFIX, the buffer size PATH_MAX_LEN, the slot count SLOTS, the timing values CALL_TIMEOUT_US, RETRY_FIRST_MS, RETRY_MAX_MS, RECONNECT_MS, FLUSH_MS and RETIRE_MS, and the MAX_IN_FLIGHT cap. Pointer checks compare against NULL, and on_profile_call casts userdata with a C-style cast. The code compiles as C++, but these macros carry no type and no scope, and NULL is an integer constant. Some of the nearby constants are already constexpr, RETRY_SOON_MS for one, so the file mixes both styles.

I want each constant to become a typed constexpr wherever that is possible. Most of them are simple. The interface names and MANAGER_PATH become constexpr char arrays, since they are only ever passed as const char * to sd-bus calls. PATH_MAX_LEN becomes an int, and that still works as an array bound in send_register and unregister_all. SLOTS takes its value from BLUEZ_SLOTS. The millisecond values become int, which keeps their old arithmetic the same. CALL_TIMEOUT_US already carries ULL, so uint64_t keeps its width and adds nothing.

STACK_NAME and PATH_PREFIX must stay macros. The PATH_PREFIX comment describes profile paths as PATH_PREFIX "/record_" followed by the handle in hex, so the prefix is spliced into a string literal by adjacent-literal concatenation. STACK_NAME is probably spliced into a match rule string in the same way. A constexpr array cannot join a literal like that. I could build these strings at runtime with snprintf, but that adds buffer handling for no gain. I will keep both as macros and put a comment above them saying they are spliced into a match rule and the object paths, so nobody converts them later and breaks the build.

There are some edge cases to watch. Code that used these names in preprocessor conditionals such as #if or #ifdef would stop working, so I still need to check the file for any of those. Any printf-style use of the int constants needs a format specifier that matches their type. The slot typedefs slot_t and slot_p stay unchanged. Every NULL becomes nullptr. That includes the comparisons in connection_lost, end_call, on_registered, on_unregistered and unregister_all, the nullptr returned by find_slot, and the nullptr arguments to sd_bus_message_is_method_call, sd_bus_reply_method_return and sd_bus_send. The userdata cast becomes a static_cast, which is correct for converting from void *. In connection_lost the longer line needs rewrapping to keep to the line width.

The same treatment goes into the companion files. The bus test file turns REFUSED_MARK into a constexpr array, which works because strstr only needs a pointer. It also gets nullptr, a reinterpret_cast for the sockaddr in connect, and static_cast in place of the functional-style casts. The small test-bus header, the syslog sender and the process-title helper get the same nullptr and cast changes. In the process-title helper's usage comment, setproctitle(NULL) becomes nullptr to match the code, and a stray double space after a full stop is fixed.

None of this should change behaviour, so the existing test suite is the check. The bus tests cover register, replace and withdraw, the refusal of strings containing REFUSED_MARK, and the local SDP server round trips. These should all still pass without changes to their assertions. Building with the compiler's old-style-cast and zero-as-null-pointer warnings turned on would confirm that nothing was missed, and the build itself proves that PATH_MAX_LEN still works as an array bound.